The monitor's server objects take their time from two places. Waits, deadlines and reply expiry go through the injectable time source, but a server's start time and reported uptime still read the system clock directly. A test that runs on fake time therefore cannot control or check uptime. The time source is also becoming a wider environment that will carry stop-signal handling, and the server should use that environment for everything time-related. That way a test's fake, or a requested stop, reaches every wait and every time reading in the server.

Today MServer keeps a `clock_` pointer, set to `Clock::Real()` in `InitMe`, copied from the other server in the copying constructor, and replaced by the monitor's clock in `SetMonitor`. `WaitForData` sleeps through it. `SetState`, `AwaitReply`, `ExpireReplyWait` and `WaitForState` read `NowMs()` from it. `SetStartTime` and `GetUpTime` do not use it. They call `time(nullptr)`, so uptime always follows the wall clock of the machine, even when the rest of the server runs on a fake.

The wider project is replacing the clock with an `Env` that offers the same calls (`NowMs`, `WallSeconds`, `SleepMs`, the readable waits) and adds stop-signal catching. The fake version, `FakeEnv`, ends its waits and sleeps without moving time once a stop is requested. The monitor already hands out `GetEnv()` instead of `GetClock()`, and MMonitor's setter now pushes the env to each listed server through `SetEnv`. MServer has to follow along. The field becomes `env_`, defaulting to `Env::Default()`, the include switches to `env.h`, and every `clock_->` call becomes `env_->`. `SetMonitor` takes `m->GetEnv()`, and the copying constructor carries `env_` over the same way it carried the clock. The `SetEnv` setter the monitor calls also has to exist under that name on the server side, probably in the header, and that still needs a check.

While I am in here I route the two `time(nullptr)` calls through `env_->WallSeconds()`. Wall seconds is the right reading because uptime is a calendar duration reported to the user. `NowMs` is monotonic and measured from an arbitrary origin, so it would suit deadlines but not a start time. I keep the arithmetic exactly as it is: `SetStartTime` still subtracts `uptime / 10`, and `GetUpTime` still returns the difference in seconds. With this, a fake env fixes both ends of the calculation. One edge case matters. `SetMonitor` may swap the env after `SetStartTime` has already run. A start time taken on the real wall clock would then be compared against a fake wall clock, or the reverse. In practice the monitor is set up before servers report their uptime, but a test should set the env first.

I leave the wait logic in `WaitForState` and `ExpireReplyWait` unchanged apart from the source of the time. The deadline is still `limit * 1000` ms past `NowMs()`, and reply expiry still uses `kReplyWaitSeconds * 1000`. Whether `WaitForData` should return early on a requested stop is up to the env's `SleepMs`, and the server needs nothing extra for that. Other users of the old clock, in other classes or tests, need the same rename. Anything still including `clock.h` should be searched for.

A test should build a server with a `FakeEnv` at a known wall time and call `SetStartTime` with some tenths of a second. It should check that `GetUpTime` returns `uptime / 10`, then advance the fake and check that uptime grows by exactly that amount. A second check should confirm that a server copied from another shares its env, and that `SetMonitor` picks up the monitor's env.